When a dialog box cannot be opened, the player is given no message. The dialog just fails to appear, and the cause is unclear. The shell should tell the player, in Japanese as the rest of the UI does, that the dialog box could not be opened. It should also report the failure to the caller in the same way every time.

DialogBoxParamW returns -1 when it cannot create a dialog. The shell probably passes that value straight back to the caller, so the player never hears about the failure. Each call site could check for -1 and show its own message box, but then the same text and icon would be copied everywhere. I'd rather put one helper next to ModuleInstance, AppTitle and CentreOverOwner. It shows the message through the existing ShowMessage service with MessageIcon::Error, and the text goes through ToSjis so it matches how the project's other strings are encoded. It returns -1, so a caller can write `return DialogFailed();` and its own return value still means what it did before. That needs the Services and Sjis headers, and a declaration with a comment in the header.

Each place that calls DialogBoxParamW still needs checking so that it routes its -1 through the helper. A test should check two things: a failed dialog produces exactly one error message with the Error icon, and the caller still gets -1.